The test sources are laid out by hand and drift from the project's formatter style. Examples are hand-aligned trailing comments, one-line anonymous structs, long lambdas packed onto one line and an empty anonymous namespace spread over several lines. Running the formatter over them produces noise in unrelated diffs. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this output test file, several spots don't match what the formatter emits. The anonymous namespace is empty but written as an opening line, blank lines and a closing comment. The PrtFamily test calls prt, prt_, prts, prts_ and prtc all inside one lambda on a single long line. A trailing comment in the Capture test is padded with extra spaces to line up with something. The death test declares its cases struct with level and status fields on one line. Each of these would be rewritten the first time anyone runs the formatter, and that would bury real edits.

My approach is to apply the formatter's own layout rather than invent a house style or add exclusions. That means collapsing the empty namespace to one line and breaking the lambda body one statement per line. The struct fields go on their own lines, and trailing comments get two spaces. None of this touches tokens, so the expected strings like "7-a\nxy\nz!" and the case tables stay identical. The other test files (amoeba, calc, pure-species, explorer) have the same kind of drift, so they get the same treatment. Splitting adjacent string literals such as "\xAB" "1" is harmless because concatenation is unchanged. The existing tests passing unchanged is the check; no new test is needed.